When automation unlinks the flutter during playback, the right flutter history's pages are not in memory yet. The audio thread then faults on them one page at a time as it first writes them, and every fault is a stall it can't afford. The plug-in's memory needs a way to bring a range of cells into memory ahead of time from a non-audio thread. No stored value may change, including values the audio thread writes to those same cells at that moment. Empty ranges should cost nothing.

Today `CMorvaMemory` hands out cells in blocks whose pages come from the system zeroed and untouched (`AllocateZeroedPages`). A page is only brought in when something first writes it. For the flutter history that first writer is the audio thread, so unlinking the flutter by automation turns into a run of minor faults inside blocks. The other parts of this work add a `PrepareForSettings` step on resume, idle, draw and chunk calls, and a way to tell whether a `setParameter` arrives on the audio thread. What they need from memory is an operation that makes a given index range resident. This file's job is to pin that operation down.

Reading the pages would not be enough. A read fault maps the shared zero page, and the first write still faults. Writing zeros would destroy stored values. A plain read-then-write-back races with the audio thread and can undo one of its writes. So the memory should use `PopulateForWriting`, which is `MADV_POPULATE_WRITE` where the headers have it, on the page-aligned span of each block the range covers. Where that returns false, as on Windows, it should fall back to touching the pages itself in a way that leaves values alone even beside a concurrent writer. That is probably an atomic read-modify-write that stores back what it reads, matching how `StoreCell` in SharedNumber writes. I still need to check that the fallback really can't lose a store.

Edge cases follow from how indices map to blocks. A range can straddle a block boundary, as 65536 − 5000 to 65536 + 5000 does. A range can lie among negative indices and still span two blocks, as −70000 to −60000 does. A range can also sit inside one page, as 100 to 101 does. Page alignment must round the start down and stop at the page holding `last`, with nothing past it. An inverted range such as 10 to 5 must do nothing at all, and in particular must not create a block.

The first test writes known values at both ends of each range, makes the range resident, and checks three things: the two values are unchanged and the cell after `last` still reads 0. On Linux it also asks `mincore`, which doesn't touch the page, whether each page is in. It steps 512 cells at a time, one 4096-byte page of doubles. It then checks that the page four pages past `last` is not in, which catches over-reach. Afterwards a fresh memory given an inverted range must report a `BlockCount()` of zero.

The second test is the race. The four blocks covering 4 × 65536 cells are created first, as the rings' blocks are in real use. A writer thread then stores index + 1 into every cell from the top down with `StoreCell`, while the main thread makes the whole range resident from the bottom up. Every cell must hold its written value afterwards, and the lost count must be zero. Running it where `PopulateForWriting` is unavailable is what exercises the fallback's correctness.